The structure pass is slower than it should be on large files, and the time goes into work repeated for almost every record line. The grammar walk re-checks, for each record, that the grammar's text is unchanged, although the pass never changes it. The duplicate-tag count check redoes per-line work that a cached reading or an early exit could avoid. I want the pass to do less per line while its output stays exactly the same: the same edits, the same HEAD handling and the same "Duplicate … tags" warnings, including for lines whose text starts with an identifier.

The pass loads its grammar into its own pool, and the walk's line plans guard against that memory being reused. Each plan compares its line's text pointer and first child by address at every use, and compares their contents once per record walk. Those contents checks read two texts for nearly every record line. In this pass they can never fail, because the grammar is neither moved nor changed until its pool goes. The grammar module is gaining keep_grammar for a caller that promises exactly that. After a successful load I mark the grammar kept. The promise has a second half: forget_grammar must run before the grammar's pool is destroyed, however the pass ends. The comment says memory.release does this, but I still need to confirm that every exit path, fatal ones included, goes through it first. If one does not, a later grammar built in that memory could be walked by stale plans.

countCheck runs for many lines and warns for few, so its hot path is the sibling sweep. Today the cached reading holds `allowed`, and every call recomputes the clamped `allowed + 1` and the tag length, even when no sibling could match. I will cache `needed`, which is the count that is too many and is at least one. I will also work out the tag length only when a sibling's first byte matches, or when the line's own count matters. The warning text moves into a separate noinline function, so the hook itself stays small.

The first-byte filter needs care. The old code sent any child whose text began with '@' or a blank to node_tag_slow, and dropped other children whose first byte differed from the tag's. The new test goes the other way round. A child whose first byte equals the tag's and is not '@' is compared in place. Otherwise a table lookup in tag_start.h decides whether its tag lies further on, and only then is node_tag_slow called. I have to check that this table marks exactly '@' and the blanks. If it does not, identifier-prefixed siblings like "@X1@ SEX F" would stop counting.

The line itself is also a child of its parent. Comparing its tag with itself is wasted work, so I skip it in the sweep and count it at the end. There is one subtlety. The old loop counted the line only when its tag word fit in 15 characters, because for a longer tag the byte after the 15 compared ones does not end a word. So the line counts only when the byte at tagLength ends the word. The result is the same rule as before: siblings alone reach `needed`, or they reach `needed - 1` and the line makes up the last one. The early return for an empty tag becomes a test on the first byte being NUL. That is valid because node_tag skips blanks, so an empty tag starts with its NUL.

headCheck's strncmp against "HEAD" becomes four byte tests. This behaves the same, because a shorter tag stops at its NUL, which differs from the expected letter.

Tests should pin down that output is unchanged. In particular, a record with "@S1@ SOUR", "SEX M", "@X1@ SEX F" and "SOUR y" should give two SEX duplicate warnings and none for SOUR. The SOUR lines share a first letter with SEX and one carries an identifier, so this exercises the slow-tag path and the first-byte filter. On the grammar side, a kept grammar that is then forgotten must still let a grammar built later, unplanned, in the same memory be noticed and walked by its own hooks.